When a user asks for pages that are out of order or overlapping, such as "5,1" or "1-3,2-4", CUPS rejects the entire print job. The page ranges we send should be sorted and have overlaps joined, so those jobs still print the pages the user asked for.

PageRanges currently parses the comma-separated page text. It skips entries where first is below 1 or last is below first, and returns the rest in the order the user wrote them. That list probably becomes the page-ranges job attribute more or less directly. CUPS refuses a job whose ranges are out of order or overlap, so a harmless input like "5,1" makes the whole job fail. I'll fix it here, where the ranges are parsed, rather than rejecting the input. The user's meaning is clear: a set of pages.

I'll std::sort the pairs and then make one pass over them. When a range starts at or before the end of the last merged range, I extend that range's end with std::max; otherwise I append the range. Adjacent ranges like 1-1 and 2-… stay separate, since 2 is not ≤ 1. That is fine, because CUPS only needs them ordered and disjoint. The existing "2-,1" test expectation now becomes "1-1,2-2147483647". New tests should pin down "5,1" → "1-1,5-5" and "1-3,2-4" → "1-4".